When the output is a band-interleaved GeoTIFF (INTERLEAVE=BAND), the GDAL block cache is sized as if the file were written like a COG, with 512-line tiles holding four Float32 values per pixel. A band-interleaved GeoTIFF is written one band at a time, and its tile height can be set with BLOCKYSIZE. The cache budget does not match the real working set, so a compressed tile can be flushed and written twice, and the file ends up holding it twice. The cache should be sized from the real band-by-band tile row, so that each tile is written only once.

Today blockCacheBytes reserves nothing for output tiles when the format is ENVI. For every other format it reserves samples × COG_TILE_PIXELS (512) × OUTPUT_BYTES_PER_PIXEL (4 Float32 values). It adds the input's block row, adds a tenth, and clamps the total between 32 and 176 MiB. That matches a pixel-interleaved COG. A band-interleaved GeoTIFF is different. Its working set is one row of one band's tiles, 4 bytes a pixel, and the row height is BLOCKYSIZE when the user sets it, otherwise the default tile size. If the budget does not hold that row plus the input blocks, a partly filled compressed tile can leave the cache and come back later. It then gets written a second time, and the file carries both copies.

So the function needs the creation options, and its signature grows to take them. Every caller has to pass the options through, and I still need to find and update them. I read INTERLEAVE with optionValue and compare it with strcasecmp, because GDAL treats option values case-insensitively. I add a per-band constant, BAND_BYTES_PER_PIXEL = 4. BLOCKYSIZE is parsed with strtol and falls back to TILE_PIXELS when it is absent. I'm assuming TILE_PIXELS is the tile size the writer defaults to, and that needs a check. The height is clamped to between 1 and scene.lines. That covers garbage input (strtol gives 0), negative values, and a tile taller than the image, which must not inflate the estimate. Any other GeoTIFF interleave and COG keep the 512-line, 16-bytes-per-pixel figure, and ENVI still reserves nothing. The comment above the constants should explain the band case and why a twice-written tile matters. Since the function now calls std::strtol, I include <cstdlib>.

Tests should check several cases. A band-interleaved GeoTIFF with no BLOCKYSIZE sizes the tile row from TILE_PIXELS at 4 bytes a pixel. An explicit BLOCKYSIZE is used, and values of zero, negative, non-numeric or larger than the line count are clamped. A lowercase "band" is recognised. Pixel-interleaved GeoTIFF, COG and ENVI budgets stay as they were. Results still respect the 32/176 MiB bounds. Ideally an end-to-end check also confirms that a compressed band-interleaved output is no larger than expected.